Several test files each define a file-local constant under the same generic name, such as kEarlierData or kGrid, with different contents in each. The data-file constant in the bad-usage test looks like a sweep's saved output, with a lattice header, while another file's constant is just a bare line. The shared names make it easy to mistake one fixture for another and may clash if the test sources are ever compiled together. Each fixture should get a name that says what it is, with no change in test behaviour.

Here kEarlierData is the content the bad-usage test writes into kDataFile before running the CLI. The test then checks that the file still reads back the same, so a refused command has touched nothing. Its text starts with a "Lattice  10 x 10   Domain  5 x 5   Xcrit= 0.35" header, which makes it a previous sweep's output. The failed-file test uses the same name for only "an earlier run's data\n", and two other files both call their grid TOML kGrid. The anonymous namespaces keep these legal now, but a unity or jumbo build would probably put them in one translation unit, and the names already blur in search results.

I am renaming this one to kEarlierSweepData and keeping its string byte for byte, since the assertions compare the file against it exactly. Its use in WriteFile and in the ReadFile check both need the new name. The matching renames elsewhere are kEarlierRunData, kLimitsGrid and kFolderGrid. No test logic changes, so the suite should pass just as it does now. A rename that missed a use would show up as a compile error.